The item definition parser's source does not follow the project's agreed formatting. The includes are out of alphabetical order. The attribute-word table is hand-aligned in an uneven way. Several lines run past the column limit. Short functions and single-statement loops are packed onto one line, where the rest of the code puts bodies on their own lines. Running the formatter on the tree therefore produces noisy, unrelated churn. I want this file, and the other files in the same state, brought into line with the formatter's output. Behaviour must not change, so future diffs show only real edits.

Right now the file mixes several layout habits. The standard headers go cstddef, cstdio, iterator, cstring, which breaks alphabetical order. The kAttributeWords initializer is padded into columns, but the padding doesn't follow any consistent rule. Several functions are written entirely on one line: wrap32, itemdef_Count, itemdef_Get and itemdef_All. Inside handleKey, the `known` expression and the kIntKeys initializer are wrapped by hand. The two loops over kTextKeys and kIntKeys keep their bodies on the same line as the `for`. The `type` branch's `if` with its assignment runs long enough to overflow the column limit. None of this is wrong to the compiler. It simply doesn't match what the formatter emits, so anyone who formats the file gets a pile of whitespace edits mixed in with their real work.

The cause is that these lines were written, or last touched, without the formatter being applied. The sibling sources show the same pattern: the terrain parser's kSurfaces and kCamouflages tables, wordAt, its own wrap32 and its loops, plus the demo-game and render test helpers. So this is probably a sweep across the tree rather than a one-file fix. I'll run the formatter over every affected file so the whole tree converges in one step.

From the formatter's output I can infer the settings. Function bodies always get their own lines, even trivial getters like itemdef_Count. Single-statement `for` loops put the body on the next line. A short `if` with a return, such as `if (!known) return kItemDefRejectLine;`, stays on one line. Bin-packing of the kIntKeys braced list gives way to one entry per line once it no longer fits. Table entries that stay packed several to a line are padded into aligned columns. Includes are sorted. Access specifiers like `protected:` in the test fixture are indented by two. I'll reproduce exactly what the tool produces and not hand-tune anything. Hand-tuning is how the file drifted in the first place, and any tweak would just be undone on the next run.

The alternative would be to leave the existing code alone and only format new edits. That keeps the history cleaner today. But it means every future change drags neighbouring whitespace along, or people have to fight the tool. A single formatting-only change is easier to review and easier to skip when reading blame. So I'll keep it strictly whitespace and ordering. No renames, no logic moves, no touching comments such as the turn_rate explanation.

The edge cases to watch are semantic. Reordering includes is harmless here, since cstring and iterator don't depend on each other. Rewrapping the `known` chain must keep every `||` operand: begin, id, acceleration, turn_rate, axle_dist, hp, type, attrib: and ambient, plus the two loops. The `if` in the `type` branch must still guard only the assignment to `def->type`. I'll check that breaking it over two lines leaves no stray statement captured or dropped. The same check applies to the loop bodies now sitting on their own lines.

No new test is needed for behaviour, because nothing observable changes. The existing suite should pin that down. The demo-game test counts `begin` blocks against itemdef_Count and walks itemdef_Get, and the render fixture resets models through itemdef_Get in TearDown. They should pass unchanged. Running the formatter a second time should also produce no edits, which is the practical check that the tree is now stable.